The hash functor for font descriptors is only declared in the header, and its body is supplied somewhere else. Anyone who wants to key an unordered container on font descriptors needs that definition to link. I want the hash usable straight from the header, with equal descriptors hashing alike and the family, size, bold and italic fields all affecting the result.

Today FontDescriptorHash only declares its noexcept call operator, so the definition has to come from another translation unit. Any code that includes this header and uses the hash depends on that definition being compiled and linked. I will define the operator inline in the header and add the functional include for std::hash. The family u16string is hashed with std::hash. The half-point size, shifted left by two, is packed with the bold flag in bit one and the italic flag in bit zero. That packed value is mixed in using the golden-ratio constant and shift-xor combine. It stays noexcept.

The 0x9e3779b97f4a7c15ull constant narrows on a 32-bit size_t, which is harmless for hashing. The size shift can drop high bits for huge sizes, and that only adds collisions. Any out-of-line definition still present elsewhere must be deleted, or it conflicts with the inline one. A test should check that equal descriptors hash equally and that toggling bold or italic, or changing the size, usually changes the hash.